The recall benchmarks report hit rates and MRR, but not how often the engine returns nothing at all. In particular, they cannot show when it answers empty on a question that plain BM25 finds within its first ten results. A store holding an answer that a word search can find should not claim to know nothing. The benchmarks need to measure this so regressions in the answer floor show up.

In this bench helper header there is only `shuffle_order` and `read_jsonl` near where I work. Both the dialogue benchmark's `evaluate` and the split-quality `SplitTally::add` now need the same test: is one of a question's answers among the first ten items of a BM25 ranking? I put that test here once, as a small inline function. It takes the ranked ids and a `std::set<std::string>` of answers, so I have to include `<set>`. Writing the loop in each caller would duplicate it, and "first ten" must mean the same thing in both tallies.

Edge cases: the ranking may have fewer than ten entries, so the bound checks both `ranked.size()` and 10. An empty ranking or an empty answer set returns false. A test should pin three cases: an answer at position ten counts, one at position eleven does not, and short lists work.